Importing the same team file twice adds some swimmers a second time. This happens when a swimmer has number 99 but no ID text, or has no number and a last name longer than the stored field. Re-importing a file should find every swimmer it added before, so the list is not filled with duplicates.

Today findTeamFileSwimmer looks up a number-99 swimmer by `IDNumber = ?` with the trimmed ID text. When the file gives an empty ID, that text is stored as none, and no ID text matches none, so the lookup finds nothing and a second copy is added. The number-0 path compares Lname with the raw `s.last`. setLastName trims the name and cuts it to LastNameSize, so a long name read from the file never equals what was stored. My fix is to pull that trimming and cutting into a static `kids::storedLastName`. setLastName uses it, and so does the lookup, so both always agree. For 99 with a blank ID, I fall back to matching by name among swimmers whose IDNumber is NULL or empty, much as number 0 does with Billnum. The numbered path still goes through `swimmers.findKey` with the raw last name. I probably need to check that findKey normalizes the name too.

The test should import each case, including 99 with no ID, an ID padded with spaces, and a long name with and without 99. The second import should add nothing and leave one Kids row. An ID longer than the field should still count as damaged.